EntropyPool's bindings are written by hand and don't match the rest of the extension. Each method binds its own arguments and wraps itself in the exception guard. The constructor checks "takes no arguments" itself and carries a text signature in a separate docstring string. The pool's lock path repeats poison and torn-state checks that the other types are dropping. I want EntropyPool declared like SecretBox and the stream types. Its signatures, argument errors and docs should come from its method descriptions, and its state access checks should match theirs. Its Python behaviour must stay the same.

Today every EntropyPool entry point (`pool_new`, `pool_mix`, `pool_random`, `pool_random_secret`) has the raw CPython calling shape. Each body sits inside `guarded(...)` and starts by calling `bind` against its `Method` to fill a one-slot `arg` array. `pool_new` is the odd one out. It rejects a non-empty args tuple or kwargs dict itself, with the message "EntropyPool() takes no arguments". Its signature and doc live as a literal "EntropyPool()\n--\n\n..." inside `create_type`, apart from any `Method`. `with_state` takes an `ObjectGuard` and checks `poisoned()` first. It then opens the region with `view_mut`, checks `torn()` and runs `f` through `guard.run` so an escaping exception poisons the lock.

The companion code is moving the other way. `run_unlocked` no longer calls `guard.run`. `usable_state` drops the poison check and asks `guard.secret_mut(obj->state)` for the bytes. SecretBox and the HMAC/HKDF methods become plain functions that take already-bound arguments. `box_wipe` now takes only `self`. So the pool is the straggler. If I leave it, it keeps calling guard members that are going away, and it stays the one place where the constructor's arity check and text signature are maintained by hand.

The plan is to give the constructor a `Method` of its own. It gets `Receiver::Class`, `NoParams{}` and the doc text that now sits in `create_type`. The type is then built through the same constructor route the stream types use, instead of hand-writing `Py_tp_new` and the flags. The three methods become typed functions, `(self)` plus one `PyObject*` each, registered through the generic entry wrapper. The wrapper probably does the binding and exception translation that `guarded` and `bind` did here. I still need to check that it catches C++ exceptions and that the class-constructor path sets the immutable-type flag as the old literal flags did. `with_state` shrinks to taking a const guard, asking it for the region's mutable bytes, returning the error when it fails, and otherwise building the `PoolState`. I'd rather reuse `secret_mut` than keep a pool-local `view_mut` lambda. A fork child should then see the same refusal here as in the streams.

Some of the ordering has to survive the rewrite. In `pool_mix` the seed is hashed before the pool lock is taken, and a box seed is hashed under the box's own lock, which is let go first. The digest stays under `WipeOnExit`. In `pool_random`, a request above `PY_SSIZE_T_MAX` still maps to `PyErr_NoMemory`. On a failed generate, `dst` is zeroed before raising, and `declassify` runs only on success. `pool_random_secret` keeps its nesting: the pool lock is taken inside the new region's `view_mut`, and the region is released if generation fails. `pool_repr` is untouched and still prints the redacted string.

One visible difference is probably the wording of the TypeError for `EntropyPool(1)`, which now comes from the shared no-params binding rather than my literal string. The effect of dropping lock poisoning also needs checking. An exception escaping inside `with_state` no longer marks the pool. I should confirm that nothing, such as `generate` or `reseed`, can leave the state half-written on an exception path.

For tests, I'd cover these cases. `EntropyPool()` with any positional or keyword argument raises TypeError, and the class's text signature still shows no parameters. `mix` accepts both a SecretBox and a bytes-like object. `random(n)` returns exactly `n` bytes, rejects negative or non-int `n`, and overflows to MemoryError. `random_secret(n)` returns a box of length `n`. The repr stays redacted. A pool used after a fork should raise the same fork-child error as the stream types.